The confirm-request page and the auto-renew prompt each hand their background send worker a raw pointer to the key kept from a failed request. When the user closes the page while the worker is still running, the worker writes into freed memory. The kept key has to stay valid for as long as the worker needs it, even after the page is gone.

Right now CConfirmReq keeps its KeptRequestKey as a plain member, and OnBnClickedOk passes `kept = &m_keptKey` into the SendCsrThread lambda that runs through ui::StartWorker. The worker only reaches the window through GetWindowHandle, which is built to survive the window going away. The kept key has no such protection, so if the page is destroyed first, SendCsrThread dereferences a dangling pointer. CAutoRenew does the same thing with its own member.

I'll turn the member into a std::shared_ptr<KeptRequestKey> created with make_shared at construction, and have the lambda capture a copy of that pointer. That way the page and the worker share ownership, and whichever finishes last frees the key. An alternative would be to have the worker hand the key back through the window handle. That loses the key whenever the window is gone, and it also adds marshalling code. The header needs <memory>, and the matching change goes into CAutoRenew. A useful test would destroy the page while a send worker is still running and check that the worker finishes its write to the key without touching freed memory. A second test should confirm that a later Confirm on a live page still picks up the key kept from a failed run.